A map list read at the start of a run can be used by only one run. The first run takes the bytes for itself, so any later run from the same start sees an empty list. Every run from one start should get the same list text and encoding, with the file decoded only once.

Today `take_map_list` takes the `run_start` by non-const reference and moves `list_bytes` out of it. It then calls `map_list_text` on the record's own copy to get `list_text` and `encoding`. A second record taken from the same start gets moved-from bytes, and each record decodes the list again. The fix is to decode once, where the list is read. Both `read_list` and `read_list_as_owner` will read into a local string and, only when `list_read.ok()`, keep it in the start.

I keep the bytes behind a `shared_ptr<const std::string>` rather than copying a plain string. `list_text` is a view into those bytes, and where the file was UTF-16 it views the converted UTF-8. A copied string would leave that view pointing at the start's buffer, while the shared pointer keeps one stable address for every record. `take_map_list` can then take the start as const and just copy the pointer, view and encoding. On a failed read the pointer stays null, the view stays empty and the encoding stays plain. `run_record::list_bytes` probably has to become the same shared pointer type, and its other users need a look. A test should take two records from one start and check that both have the same text and encoding, including for a UTF-16 list.